The command-line tool refuses to write its output over the user store or its companion files, but its other inputs get no such protection. Today an export, quota report or backup can target the quota directory or a counter file in it. An import's rejects file can be a second name for the import file itself. Standard output can be appended to the store, the import file or a counter file. In each of these cases the tool can destroy the data it is reading. Each should be refused before anything is created, emptied or applied. A refusal should also say on standard error which file was refused and why, because today it says nothing there.

At the moment the output-protection test builds its list of spellings of the store and its companions: plain, with `./`, through `sub/..`, after `--`, through links, and in another case where names fold. It runs `-export` and `-quotareport` on each one. It expects status 255 and the "Unable to open export file:" line on standard output, and it expects standard error to be empty. That empty standard error is exactly the gap. A user who sees the refusal learns nothing about why the name was refused. Meanwhile the import file, the quota directory `REDIZOVOD` and standard output itself are not treated as inputs at all.

The refusal should carry a reason: one line on standard error, the name, a colon, and a short phrase such as "is the store", "is one of the store's files", "is the import file", "is the quota directory" or "is in the quota directory". For a redirected standard output the name is "standard output". I want the protected set to hold a reason for each entry, not just a plain list of paths. Then a single identity check can both refuse and explain, and the store, the import file and the quota directory all go through the same path. A directory entry has to guard itself and everything under it, whatever name it is reached by.

In this test, each spelling gets the reason the tool should print. The existing loop then checks standard error against "operand: reason". The companions, including a case-folded `qirausers.db-WAL`, say "is one of the store's files", while the store under any name says "is the store". I add a small helper that expects status 255 with exact standard output and standard error. I also move the final check on the two users of SetUp into its own helper so that every new test ends with it. That helper should release the store again after reading it, so later runs are not left facing an open store.

The import cases need care. `-importrejects` writes FILE.rej, so I make `in.csv.rej` a hard link to `in.csv`, and where symbolic links work I make `linked.csv.rej` a symlink to `linked.csv`. Both must be refused as "is the import file", and the import bytes must stay unchanged. For standard output appended to the import file, under `-import`, `-importrejects` and `-checkimport`, nothing may be written at all, not even the fatal line. So standard output is empty and only standard error speaks. Standard output appended to the store must likewise refuse `-import`, `-importrejects`, `-export`, `-quotareport` and `-backup`, and none of their output files may appear.

For the quota directory, I create `REDIZOVOD` holding a counter file with known bytes. Under `-export`, `-quotareport` and `-backup` I refuse several paths: the counter file, a new file in the directory, the counter through `sub/..`, an absolute path, a directory symlink, a file symlink, and a case-folded name where names fold. I also refuse `REDIZOVOD` itself with "is the quota directory". Two other cases matter as well: the rejects file of an import kept inside the quota directory, and standard output appended to a counter file. Afterwards the counter bytes must be unchanged, and `new.csv` must not exist.

Other parts must follow. The file-safety unit test's expectations move to a reason reported through an out-parameter. The backup entry point probably gains an extra argument, and the backup test's refusal cases gain reasons. The harness needs helpers to write files and to run the tool with standard output appended to a file. These probably already exist or need adding, so they still need a look. The header comment of this test should then describe the wider rule.